The line search gives up too early. The smallest step it will try is tied to the same relative tolerance that decides whether two iterations have converged, so it stops backtracking one halving sooner than it should. I want the line search to have its own, slightly smaller smallest step, and a test that checks exactly where both line-search variants stop.

Right now Search computes test as the largest |p[i]| / max(|xold[i]|, 1) and sets lambdaMin = kTolX / test, with kTolX = 1.2e-7. It halves lambda until it goes below lambdaMin, then gives up with check set. kTolX is also the tolerance for the relative step between two iterations, so one constant is doing two jobs. That coupling makes the backtracking bound coarser than we want. I'll add a separate kTolLambda = 1e-7 for the line search and make the comment on kTolX say it is the step between iterations. I'm keeping kTolX for its other uses rather than just lowering it, because lowering it would change iteration convergence as well.

The test needs an objective that never decreases. NoDecrease returns 1 and counts calls. I pick p so that 1e-7 / test is just below 2^-20. Then the search evaluates lambda = 1 down to 2^-21 and gives up at 2^-21, for 22 evaluations. With the 1.2e-7 bound it would stop at 2^-20 and make 21. The test runs both LineSearch and LineSearchShapeFixed and expects check == 1. It also expects x[1] == 0 and x[2] == 1 afterwards, which probably means that on giving up x is reset to xold.